The 32-bit row blenders run slower than they should. Loops like And, Or, Key, Subalpha, Subalpha_I and the word-blend rows are written so the compiler does not vectorise them, and NormalDA does no SIMD work at all because every pixel branches on source and destination alpha. Most real spans cross destination pixels that are fully opaque or fully empty, so that common case should run vectorised. Results must stay bit-for-bit identical to today's, including pixels that keep their value, zero-alpha sources, and destinations with partial alpha.

Right now each row loop reads and writes through the `value` member of `TBpp32` elements, for example `dst[i].value = F(dst[i].value, src[i].value, op)`. That is simple, but the compiler does not vectorise it well. I'll take plain `uint32_t` pointers from `Words(dst)` and `Words(src)` once, before the loop, and index those. This is a mechanical change for `RowWord`, `And`, `Or` and `Key`, and the per-pixel arithmetic stays the same. The 8- and 16-bit source blitters and the fills get the same treatment, so the idiom stays consistent.

`NormalDA` is the real problem. Its loop uses `continue` when `sA == 0`, then splits four ways on `dA == 0`, on full source at full opacity, on `dA == 255`, and on the partial-alpha case. That last case does per-channel integer divisions by `T`, which cannot be made branch-free cheaply. Making the whole loop branchless would force the divisions onto every pixel. So I'll keep the current code as a `general` lambda and add a `fast` lambda that covers only opaque or empty destinations with selects instead of branches. `RunBlocks(count, partial, fast, general)` then chooses between them. I expect it sends a block to `fast` only when no pixel in it matches `partial`. `partial` is true when the source alpha is nonzero and the destination alpha is neither 0 nor 255. This matches the Fill type-2 case, which follows the same split.

The fast path must equal the general one exactly, and I have to check a few edge cases:
- **Source alpha 0.** The general code leaves the pixel alone. The fast code keeps `dv` when the destination is clear, and otherwise calls `blend::Normal(dv, sv, op)`. Because `partial` excludes `sA == 0`, a zero-alpha source over a partial-alpha destination also reaches `fast`. So `blend::Normal` has to return `dv` unchanged at source alpha 0, and I need to confirm that in its definition.
- **Solid source on an opaque destination.** When `sA == 255` and `op == 255`, the general path writes `sv` directly, so `Normal` must give back `sv` exactly in that case too.
- **Empty destination.** The general code uses `Div255(sA * op)`, or plain `sv` when `op == 255`. The fast code uses `D16(U16(sA * op))`, so `D16` has to equal `Div255` over products up to 255·255 and return `sA` when `op` is 255.

Inside the general lambda, the channel helper used local names `s` and `d`. Those would now shadow the new word pointers, so I'll rename them to `sc` and `dc`. The `continue` becomes `return`, since the body is now a lambda.

In `Subalpha` and `Subalpha_I` I'll keep all the math in 16 bits. `Ch` pulls out the alpha byte, `D16(U16(...))` replaces `Div255`, and `SubSat16` replaces `SubSat`. The weight is at most 255 and the product at most 255·255, so it fits in 16 bits, and narrow lanes let the compiler pack more pixels per vector. This only holds if `D16` and `SubSat16` match the old helpers over that range, which needs a look. The colour channels must still be kept when alpha reaches 0, as the comment there requires.

For tests, I'll compare new against old output for `NormalDA` over the full grid of source alpha, destination alpha and opacity. That grid includes 0, 255 and values in between, and both zero-alpha sources over partial destinations and solid sources over opaque ones. I'll also vary the row length so it is not a multiple of the block size. I'll mix partial-alpha pixels into otherwise opaque rows at block edges, so the `fast`/`general` split is exercised. `Subalpha` and `Subalpha_I` get the same exhaustive comparison over source alpha, destination alpha and opacity. For `Key`, I need a case where the source equals the key colour, to check that the destination is left unchanged.